The Linux backend builds Windows-style device properties and driver-list text from whatever sysfs holds, and that text is untrusted. If an attribute contains an embedded NUL, a line break or another control character, the emulated string properties can come out cut short or spanning several lines of the driver list. Hardware and compatible id lists can also be broken by an empty entry or by ids no Windows device could have. Property text should stay on one line, and id lists should contain only well-formed ids.

Right now `Ansi` converts the UTF-8 from sysfs to the code page and does nothing else, so a NUL or a newline in the source reaches the caller unchanged. For a REG_SZ the caller then sees a string that ends early, or a line break that starts a new line in the driver list. The `multi` lambda only checks that the vector is non-empty. An empty item writes a lone NUL, which ends the REG_MULTI_SZ at that point and hides every id after it. Items with spaces, commas or bytes outside the printable range are passed through as ids.

In `Ansi` I cut the UTF-8 at its first NUL before converting, then replace every byte below 0x20 and 0x7F with a space. For the multi-string I keep only items that pass an `IsWindowsId` check: non-empty, every byte above 0x20 and below 0x7F, and no comma. Because such an id is already pure ASCII, I append it as it is rather than sending it through `Ansi`. If no item survives, the property is reported as absent (type 0). That is cleaner than writing a bare double-NUL. I drop bad ids instead of repairing them, because an id changed into something else is worse than a missing one.

Other code needs the same care. `ReadAttribute` should apply the same one-line rule, the wmi rows need their own, and the reader of multi-strings should stop at the first empty string. Tests should cover an attribute with an embedded NUL, a newline becoming a space, an empty or comma-containing id being skipped while the rest are kept, and all-invalid ids giving an absent property.